When a simple GBK font is rebuilt as a composite font, its CID-to-glyph map only covers as many CIDs as the CID-to-Unicode table holds. The GBK CMap, including the ASCII bytes now sent to the Latin CIDs, can produce CIDs past that length. Those CIDs have no entry in the map, so their glyphs are probably looked up wrongly or come out blank. The map should cover every CID that either the CMap or the table can produce, so that every decoded character gets its glyph from the embedded or substitute font.

Right now CidToGidMap sizes its result by table.Size() and loops only up to that bound. Both CidToGidMapOfData and CidToGidMapOfFile pass the table through unchanged, so the map's length depends only on the CID-to-Unicode table. The CMap is read separately, with its ranges clamped to kCidLimit, and the composite font will now use a derived CMap that sends the ASCII bytes to the Latin CIDs starting at kAsciiFirstCid. Nothing ties the map's length to the highest CID the CMap can emit. Any CID past table.Size() falls off the end of the CIDToGIDMap stream.

I would rather not make the table pad itself or have the map code know about the CMap. I'll add an explicit cidCount parameter to CidToGidMap and both public wrappers. The font-building caller already owns both the CMap and the table, so it can pass the larger of m_CMap.CidCount() and m_Table.Size(), and it does so on both the embedded-data and substitute-file paths. One edge case to check: the loop now calls table.UnicodeOf(cid) for CIDs at or beyond table.Size(). I still need to confirm that it returns 0 out of range rather than indexing past its storage. If the font is missing or has no Unicode cmap, the map should still have cidCount zero entries, not the table's size.

A test should build a CMap whose CIDs reach beyond the table's size, then check three things. The returned vector's length equals that count. Entries beyond the table are 0 unless Unicode is known for them. The entries within the table are unchanged.